The product's program folder name is written out by hand in more than one place, including the colon-prefixed marker used to find the previous version's folders. It should come from the suite's shared name instead. Otherwise a rename leaves the last-version installer and extensions paths wrong.

Right now `SetPaths` finds the previous version's installer and extensions folders by replacing `kBinFolderMarker` with `kLastBinFolderMarker`. `kBinFolderMarker` is a separate literal, ":Plexar WB5", that only repeats `kBinFolderName` with a colon in front. I am pointing `kBinFolderName` at `suite::kProgramFolder`, so the duplicate marker has to go. If it stayed, it could drift from the real folder name, and then `Replace` would silently match nothing.

`kBinFolderName` becomes a `const char16_t*` rather than an array, so I cannot join the colon onto it at compile time the way the old literal did. Instead I build the marker once in `SetPaths` as a `CString`, from ":" plus the name, and pass its `Get()` to both `Replace` calls. Keeping the leading colon matters, because the match should start at a folder boundary and not in the middle of some other name. Other places that spell the name out by hand, such as the CLI log path, need the same treatment.

A test should set an install folder whose parent ends in the suite folder name and check two things: that the last-version installer and extensions folders come out with ":Plexar2" in its place, and that the current folders are left unchanged.